The registry key paths under Software\NOVRA\KIV3 are spelled out separately in several source files, and sometimes redefined locally. Copies can drift apart, and a key change means hunting through every file. Each path should be written once and shared by all users.

In CUtyCall::IsUtyCallMenu I build the driver's key by printing the literal "Software\\NOVRA\\KIV3\\Driver\\" followed by the driver name, then ask CInstDataLookup for the printer's "Profile" value under it. The status map, the driver settings and the debug log each carry their own copy of this prefix or of its sibling paths. An application header also defines DRIVER_KEY_PREFIX, RUN_KEY_PATH and INK_ORDER_KEY_FORMAT. The cause is that no header owns the registry paths, so each file spells out its own. I am moving the shared helpers (boundedtext, debuglog, handles, str) under app/base. I am also giving the paths a home there in regpaths.h, and the includes here follow that move.

Here I use DRIVER_KEY_PREFIX as the first "%s" argument and keep the format string as it is. The other call sites join the prefix into the format as DRIVER_KEY_PREFIX "%s", so only the spelling changes and the resulting key stays identical. The StringCchPrintfA overflow check against MAX_PATH still returns 0. A test should pin that the composed key for a given driver name is unchanged and that an overlong name still yields 0.